The RTF parser throws away the text of list labels. This covers the rich edit control's {\pntext}, {\pntxtb} and {\pntxta} and the word-processor list table's {\leveltext} and {\levelnumbers}. Imported lists therefore lose their real prefixes, suffixes and bullets, and they can't show what the writer intended.

Right now the text-dispatch switch in Parse only handles a few destinations, such as Pict, which gets sent to PictureHex. Any other destination falls to default and is dropped. A single byte from a hex escape is kept only when TextDest() is true. Until now pntxta and pntxtb were mapped to SkipDest, and pntext and leveltext never collected anything. So the label characters never reach the parser. I'm adding five destinations: PnText, PnBefore, PnAfter, LevelText and LevelNumbers. Plain text in any of them goes to AppendAux, which fills FAux. A hex-escaped byte goes there too when AuxDest() is true. That way \'xx characters such as bullet glyphs, and the raw placeholder bytes 0 to 8 that \leveltext uses, are not lost.

Keeping all five in one buffer avoids having five separate appenders. The group-end code still needs a look: it has to move FAux into the prefix, suffix or label, or into the current level's Text or Numbers and call SplitLevelText. FAux is probably capped at MaxAux. Tests should cover a \'95 bullet in leveltext, a "(1)" pntxtb/pntxta pair, and a control-byte placeholder arriving as \'00.